The conversion tools report progress through their own callback that takes a path and a percentage. The rest of the program, including the terminal display used by other command-line commands, uses the shared progress interface instead. Two mechanisms do the same job, and the window and the `convert` command each need separate glue for the tools. I want the insertion and KVX conversion runs to report through the common progress interface. The `convert` command's stderr output must stay exactly as it is now: "Prova: " with the path and the percentage, or the percentage alone when there is no new path.

Today `runConvert` calls `progressOn(err)`, which returns a `tools::RunProgress` lambda taking a path and a percent. When the path is empty it writes only the percent and a newline. Otherwise it writes `tools::kProgressPrefix`, the path, a space and the percent. Both `tools::RunInsertion` and `tools::RunKvxConversion` receive this callback. The tools are moving to take a `base::Progress*`, the interface that `TerminalProgress` in the command code already implements, and the window is dropping its own `progressOnWindow` adapter. So the `convert` command needs an object that implements that interface and still prints the old lines.

The interface splits the old single call in two. `ShowProgress` carries text and a second integer, and `StepProgress` carries a value. I'll keep a small class that remembers the text from `ShowProgress` as the pending path and ignores the integer. On `StepProgress` it writes the prefix and the path only if a path is pending, then the value and "%\n", and then clears the path. `HideProgress` does nothing. This reproduces the old output only if the tools call `ShowProgress` with the file path just before each step that used to carry a path, and step without it otherwise. I still need to check that the tools follow that order. Clearing the path after each step matters: a repeated step must print the percentage alone and not repeat the last file name. A `ShowProgress` with empty text also falls back to the percentage alone, which matches the old empty-path case. I'll create the object on the stack in each branch and pass its address. That is fine as long as the runs are synchronous, which they probably are.

A test should drive the class with show-then-step, a bare step, and a step after an empty show. It should check the exact stderr text in each case, including that the path is not repeated on a second step.